When a tree listing cannot tell a file's size, the scan treats that unknown size like any other number. If the other side's size is known, the pair counts as resized and is copied without ever being read, so an identical file can be copied needlessly. If both sides are unknown, the unknown value is passed on to the comparison and the copy as if it were a real size. I want a pair whose size either listing could not tell to be compared by reading it, and any copy to use the size and stamp the comparison actually saw.

Today MatchPair returns PAIR_RESIZED whenever the two listed sizes differ, and SIZE_UNKNOWN takes part in that check like any other value. A modded file with a known size against an original of unknown size is therefore judged resized and queued for copying with no comparison. When both sizes are unknown they compare equal, the pair is read, and SIZE_UNKNOWN travels into the slot's listed size. In that case PushChanged passes only the kept handle, and Copy builds its request from FileSize and StampOf of the ModdedTree, which are the listing's values and not what the comparison found.

The fix starts at the resize shortcut. It should apply only when both sizes are known and they differ. In ScanAndQueueCopies I give the slot SIZE_UNKNOWN whenever the two listed sizes disagree. At that point a disagreement can only mean that one side is unknown, because two known sizes that differ were already turned away as resized. So the comparison works out the size itself. ComparePair passes the listed record by pointer so CompareFiles can fill it in, and afterwards it records the size and stamp it ended with in the outcome as keptSize and keptStamp.

PushChanged then needs the whole outcome, not just the handle. It takes a PairOutcome pointer, which is null for files that were never compared. When a handle is kept, it passes keptSize and keptStamp on to QueueCopy. QueuedCopy stores these two values. Copy uses them when it receives an open source, and falls back to the tree's values when it has to open the file itself. I could instead write the discovered size back into ModdedTree. But the tree must not change until StopCopies, and the copier reads it from other threads, so carrying the values alongside the handle is the cleaner path. Copy already opens the file anew when the stamp is 0, so a comparison that learned no stamp still behaves correctly.

The comparison pool also reads the listed size. IsBig must not treat SIZE_UNKNOWN as a huge file, and PairsToClaim must count it as no bytes, or else one unknown pair would end every claim batch at once. RoomForPair also receives SIZE_UNKNOWN now, and I still need to check how it budgets for that value. The copier loop should copy the whole QueuedCopy under the lock, because the array may move once the lock is released.

Tests should cover these cases. An original with an unknown size and an identical modded file with a known size must not be copied. The same setup with different content must be copied, and the copy must carry the size the comparison saw. When both sides are unknown and the contents differ, the copy must get a real size, not SIZE_UNKNOWN. A kept handle whose stamp is 0 must lead to a fresh open.